The graph window today shows the points and the fitted curve and can print them, and that is all it can do. Users cannot read values off the graph. They also have no way to get the picture out of the program other than by printing it. The window should show the x and y under the mouse, plus the curve's y at that x when there is a fitted curve. It should also let users copy the graph to the clipboard and save it as a PNG, SVG or PDF file, so that results can go into reports without printing.

TForm8 is a QDialog whose paintEvent runs a drawing pass of the installed GraphProcedure. Each pass goes through paintScreenGraph, which sets the page size and the canvas. The window holds no data and knows nothing about where the plot sits in pixels, so a mouse position cannot be turned into world values. I keep a ScreenPlot (from graph/worldposition.h) as a member, filled from the last pass on the window. paintScreenGraph has to reset the PlotFrame before each drawGraph, so a failed or empty pass does not leave a stale frame that the mouse then reads. I turn on mouse tracking and override mouseMoveEvent to write "x = … y = …" into a new Label1 beside STAMPA, adding "curva: y = …" only when the fit has a curve. leaveEvent and points outside the plot must clear the label. The drawing itself must not change, so the label sits in the button strip and nothing is painted over the graph.

For pictures, I add two QActions, copy (Ctrl+C) and save (Ctrl+S), and expose them through an actions context menu. Copying renders the same pass at the window's size into a QImage. Saving hands the work to saveGraphPicture, which picks the format from the file ending and returns an error message. The file dialog and the message box would block an offscreen test, so both sit behind replaceable std::function hooks, setImageFileChooser and setMessageSink. By default these are QFileDialog and QMessageBox::warning. A name typed without an ending takes the ending of the chosen filter.

Tests should pin down several things. Label values should match known world points within a pixel or so. The curve's y should equal 3x−1 for the polynomial case. The label should be empty outside the plot. A scatter fit should show no curve part. The graph pixels should stay the same after mouse moves. The actions' captions should be as stated. The clipboard should get an image, and saved PNG, SVG and PDF files should be readable.